Long catalog updates spend much of their time waiting while the engine writes each block of entries, and only then read the next entries. Engine writes should overlap with reading and converting the next entries, with the window still responsive. The error report must stay the same as now. When an earlier card is refused by the engine and a later card's price does not convert, the dialog must still name the earlier card.

Today `CatalogWriter` gives each `BlockBatch` a runner that goes through `RunKeepingResponsive`. That starts the block's engine call asynchronously and waits for it right away, so no further entry is read until the block ends. Failures are therefore always met in document order. I want the blocks to run on the batch's worker, with the caller only waiting, through a new `WaitKeepingResponsive` split out of `RunKeepingResponsive`. Then the next entries can be converted while the previous block is still in the engine. `applyStock` gets the same treatment.

The catch is ordering. With card 30 refused by the engine (a 60-character name where the column holds 54) and card 70 carrying the price "1,5", `setParams` for card 70 can throw while card 30's block is still running, probably in an earlier block. Throwing at once would name the wrong card. Waiting before every `setParams` would throw away the overlap. So on a conversion failure I wait for the running block through `runBlock`, which also reruns a failed block row by row to find the culprit, and rethrow only if the block succeeded. The test loads 120 cards. It expects exactly one message, ending in "\rZBOZI_IU(ID:30)", and an empty ZBOZI, whichever failure the timing surfaces first.